The window's message boxes are built in different places and behave differently. Warnings, success notes, errors and the "installation still running" note are plain Qt message boxes that guess whether their text is formatting. That text can contain a version title or a server's error message, so it may not appear exactly as written. The Yes/No confirmation helper lives privately in the installer code. All of the window's dialogs should show their text literally and look alike, and the status line should show its text literally too.

At present, `refuse`, `succeed` and `fail` call `QMessageBox::warning`, `information` and `critical` with `windowName` and a string. `closeEvent` does the same for its busy note. Those static helpers leave the text format on auto-detection. A failure message built from a server reply, or a finished text that names a version, could therefore be read as markup and shown differently from what was sent. The German Yes/No helper `askYesNo` sits in an anonymous namespace in this file, so it can't be reused, and the plain boxes don't get the same care.

I want one shared header, `messages.h`, that holds `askYesNo` and a new `showMessage(parent, icon, text)`. Both build the box the same way, with the window title, the given icon and the text forced to plain format. I'll replace each static `QMessageBox` call with `showMessage` and the matching icon, and move `askYesNo` out of this file. Its existing callers, probably the erase confirmations, then take it from the header. A per-call fix would repeat the same setup in four places and drift apart again. The status label gets the same treatment: I'll set `Qt::PlainText` where it is built, since it can carry the same kinds of text.

In `fail` the text is still redacted before it reaches the log, the desktop notice and the dialog. A test should build a message containing markup-like text and check that the box has plain text format, the expected icon and the window title. It should also check that `askYesNo` still defaults to No and returns true only for Yes.